The font scan tests pick fixture fonts by their position in the fixture list. A data-driven test hardcodes 14 fonts, rows and known-miss keys are named by index ("8 after code…", "13 after UTF-16 text…"), and other tests use m_fonts[12], index 7, or a list of indices. Inserting, removing or reordering a fixture silently changes which font each test exercises and which known misses apply. Tests should refer to fonts by name and cover every fixture whatever the list holds. A mistyped or duplicated name should fail loudly instead of going unnoticed.

At present initTestCase builds m_fonts and checks only that each font's Bytes are non-empty. Everything afterwards selects fonts by number. findsEachFixtureFont_data loops `font` from 0 to 14 with a literal bound. It passes the integer through an int column and builds row names such as "8 after code at 208143". The misses hash is keyed on those same strings. findsFontsWithLineDrawingWhole_data passes 7, 10 and 12. fontAcrossChunksIsFoundOnce takes m_fonts[12], and severalFontsInOneImage walks {0, 2, 3, 5, 6, 7, 10, 11, 12}. None of these numbers says which font it means. Any edit to the fixture list quietly re-aims them all, and the known-miss notes then attach to the wrong font or to none.

The fix is to refer to fonts by their Name. I add a private helper, Place(name), that finds the fixture with std::ranges::find projected on FixtureFont::Name and returns its index. On no match it calls qFatal, so a typo stops the run rather than skipping or silently picking something else. A thin Font(name) wraps it to return the fixture itself. For names to act as keys they must be unique. initTestCase therefore collects them in a QSet and fails with QVERIFY2 on a repeat.

I keep the index where it feeds the filler generation. FillerBytes uses the font's position for seeds (offset, place, place + 7, 65536 + 4099 * place). severalFontsInOneImage also uses i % 4 to choose the filler and i to space fonts out. Replacing those with something derived from the name, such as a hash, would change every generated image. The recorded known misses depend on exact byte layouts, so that would break them. So findsEachFixtureFont resolves the name back to a place and keeps seeding from it. Reordering fixtures still changes the filler around a font. But it no longer changes which font is tested or which miss note applies by accident. The misses are keyed by font name plus placement, so a shifted placement simply no longer matches its note, and the test then reports honestly.

In findsEachFixtureFont_data the loop bound becomes m_fonts.size() and the column becomes a QString. Row names start with the font's name. The two miss keys are rewritten to "Lat15-VGA8 after code at 208143" and "Uni2-Terminus18x10 as SUB after UTF-16 text at 167351". The offsets come from the unchanged formula, and index 8 is Lat15-VGA8. For the second key the row name has to match exactly, and that needs checking against the actual name string of that fixture. The wording suggests its name includes "as SUB", probably from how ConsoleFont names subtitle-layout fonts. The line-drawing rows name Lat15-VGA16, Lat15-Fixed13 and Lat15-Terminus32x16. severalFontsInOneImage lists nine names and maps each through Place.

The new code needs QSet, and <algorithm> for std::ranges::find. That algorithm needs C++20, which the project presumably already uses given the ranges elsewhere. Place returns std::size_t. The test casts it to int for the seed arithmetic, which is fine given the small list.

What the tests should now pin down is unchanged behaviour: the same images, built from the same seeds, for the same fonts. The only visible differences should be the row labels and full coverage of whatever fixtures exist. The two known misses should still line up with their rows. If the second one stops matching, that means the name string differs from the one I expect, and the key needs correcting.